The homing simulation does not handle the home switch methods correctly on the drive's own switches, where the home switch is active from 20000 up. Methods 5, 6, 21 and 22 take the switch as active on the negative side. Their search should turn back at a limit switch and home on the switch's edge, just as 3, 4, 19 and 20 do, and never reach an end stop. If there is no home switch between the two limit switches, the result should be a homing error and a braked stop. Both cases need tests, started below the switch and on it.

The homing tests in this file give one case per method: the procedure finds its switch edge, index pulse or end stop, and the test checks the home offset. They also cover time-outs, unknown methods, halts and the current-position method. None of them checks how a home switch search behaves on the drive's real switch layout. In that layout the home switch is active from 20000 up, the limit switches sit at about ±90000, and the end stops lie beyond them. For methods 5, 6, 21 and 22 the search direction depends on the switch state. If the switch is taken as active on the negative side, the axis starting below it moves away from it and should meet the negative limit switch. Starting on it, the axis should meet the positive limit switch. I suspect the procedure drives on into an end stop instead of reversing. The end-to-end drive test I am writing alongside expects the plot to reach −90000 and the axis never to touch its stop.

I want a parameterised test over all eight switch methods, each started at 0 (below the switch) and at 40000 (on it). For the start on the switch I use a profile position move and confirm the motor is within 50 counts before switching to homing mode. The test then steps the axis in 10 ms slices. It stops when homing is attained or the homing-error bit 13 is set, with a cap of 60 s. On every step it asserts that the motor is not at its stop.

The tolerances follow from how each method finds its home. Methods 3, 5 and 4, 6 home on the index pulse below or above the edge, so I expect 18500 and 20500 within 0.5. Methods 19 to 22 home on the edge itself. There I allow 25 counts, because at the switch search speed the edge is sensed once per period. I set the zero speed to 10000 because the search from the switch to the positive limit switch takes 7 s at that speed. The timeout of 60 s and the homing torque limit of 300 make sure a failure shows up as a wrong path, not as a timeout.

To pin down the turning back, I track the lowest and highest positions the motor reaches. Meeting a limit switch means going to −90000 or below, or to 90000 or above. That must hold exactly for 5, 6, 21 and 22 and must not happen for 3, 4, 19 and 20, which should go straight to the edge. I name the cases by method and by whether they start below or on the switch. A stream operator makes a failing case readable, which needs ostream; the case names need string and the position tracking needs algorithm.

A second edge case is a home switch that exists only beyond the positive limit switch, set through the layout's homeSwitchEdge at 95000, with method 21. The search should meet both limit switches without finding the switch and then report a homing error: bit 13 set, bit 12 clear, still never at the stop. The motor should stand at 90000 or beyond, and one more second later the velocity demand should be zero while the position stays under 100000. That shows the axis brakes to a stop rather than coasting into the end stop.

The fix belongs in the simulated homing procedure: the search must reverse at a limit switch, and it must fail once it has met both. The drive-level test exercises the same path through the dialog. There the edge tolerance is wider, 110 counts, because the switch search speed is higher. The other test changes that arrive with this one, for statusword reporting and the CAN node ID, are unrelated to homing.